Several places watch a theme tree for any change and each writes its own listener for it: the theme fuzz target has one, and the waveform display has another. They repeat the same four or five overrides, and they have already drifted apart: one of them reacts to the tree being redirected and the other does not. The fuzz target also keeps the watched tree alive in a separate static that exists only for that purpose. I want one shared way to say "run this when this tree changes". Behaviour must stay the same: the fuzz target still skips saving when an input leaves the theme unchanged, and always saves the first input.

Today the fuzz target defines `ThemeChanges`, a `juce::ValueTree::Listener` that sets `changed = true` from the property, child-added, child-removed and child-order callbacks. It keeps the tree that `ThemeTree::setUp` returns in a function-local static, `runningTheme()`, so that the listener stays attached. `LLVMFuzzerTestOneInput` then uses `std::exchange` on the flag to decide whether to save. `ZQ_WaveDisplay` has a near copy, `ThemeWatcher`, which also handles `valueTreeRedirected` and removes itself in its destructor. The duplication is the problem. A shared type in controls that holds the tree and a callback, and detaches when it is destroyed, covers both uses.

For the fuzz target I am turning the flag into a plain `themeChanged` bool, set to true at the start so the first input is saved. The static becomes a `std::unique_ptr` to the shared listener. It is built in `LLVMFuzzerInitialize` from the set-up tree and a lambda that sets the flag. Since the listener holds the tree itself, `runningTheme()` can go. I keep the flag outside the listener because the callback only has to raise it, and the test function resets it with `std::exchange` as it does now. The shared type probably also reacts to redirection, unlike the old fuzz listener. For the fuzzer that can only make it save more often, never skip a changed theme, so it is acceptable.

The waveform display moves to the same type, with a lambda that wakes the view only on the message thread. It uses `MessageThreadCheck`, which gets its own header so that the display and `VoiceParameterFanOut` can include it without `IdlePolled.h`. A test should check that an input which leaves the theme unchanged writes nothing, and that any property or child change raises the flag.